A WebGL 1 program links today even when two attributes that its vertex shader uses are bound to the same location by bindAttribLocation. This can happen with two attributes on one location, or with a matrix whose columns run into another attribute's location. The GL's linker often accepts such aliases when its optimisations make one of the attributes unused. WebGL 1 requires that this link fail, so the failure has to happen regardless of what the GL's optimiser does.

Attributes the shader never names may still share a location. A name that is bound again takes only its last location. A refused program reports no attribute locations.

The header already gives a link the varyings each shader statically uses, so that checkProgramVaryings can refuse what the GL would trust. Attributes are not carried at all. On the tree side, a vertex shader's incoming EvqVaryingIn symbols are simply skipped. I can't rely on the GL's link to catch aliasing, because the GL's view of "used" comes after optimisation. An expression like `q * 0.0` can leave q dead to the GL even though it is statically named. The check therefore has to use our own static-use walk.

I'll add the statically used attributes to ShaderSummary. Each entry is a name plus the count of locations it takes, one per column for a matrix. I'll fill this list where checkShaderTree sorts its symbols, the same way it does for varyings. Next to checkProgramVaryings I'll declare a link-time check that takes the vertex summary and a map from name to location. Using a map means a name bound twice keeps only its last binding, which is what bindAttribLocation semantics need. Names the shader never uses never enter the comparison. The check should probably consider only attributes that are actually bound; unbound ones are left to the GL's assignment. For each bound attribute it covers the range from its location up to location plus columns, and it fails if any two ranges overlap. The log should name both attributes and the location they share.

The link path has to record bindings per program and call the check before the GL links. On failure it has to leave the program with no attribute locations. Tests should pin down these cases: two used attributes on one location, one attribute the GL optimises away, a mat2's second column on another's location, the same matrix kept clear, an unnamed attribute sharing a location, and a rebinding.